Every error report in the destination-plug-in lookup, and in the other admin pages, passes a `kSource` argument alongside the line, method and message. Each file has to carry that constant, and callers repeat it at every report site even though it adds nothing the reporter cannot already work out. The error-reporting helpers are being moved out of the general admin helper header and no longer take this argument. This file's calls need to match, with no change to what is reported or when.

`CObjectAdminPage::GetDestinationPlugin` reports failures in three places. The first is when `ObjectCollection` gives no collection or info store. The second is when the `infoStore->Query` call fails or returns nothing, where it reports `hr` if that failed and `E_FAIL` if not. The third is when the first object answered does not support `ISDestinationPlugin`, where it loads `kMsgInterfaceUnavailable` and passes it to `ReportErrorMessage`. All three pass `kSource` before `__LINE__`. The reporting helpers are changing so that they no longer take a source argument, and their declarations probably live in a new `BasicPageErrors.h` header now. The other files in this change drop `kSource` from the same calls and add that include, so this file has to do the same or it stops compiling.

I could keep a shim overload that accepts and ignores `kSource`. That would only keep a meaningless argument alive, so I am dropping it at each call. Each call keeps its order of line, method and message, and each failure path still returns `false`. An empty query result is still not a failure. I also include `adminhelperDestinations.h`, since the destination-related helpers seem to come from there now. Whether this file's `kSource` constant is used anywhere else still needs a check. If nothing else uses it, it can go.

This is a mechanical change. A test should check that each failure path still calls the sink with the same HRESULT, method name and message, and still returns `false`. The no-object case should stay silent.